Right now, any link click or form submission to a form, program or PDF address that lands shortly after the reader clicks or presses a key gets dispatched. A script can use that moment to send a frame to such an address. Only a link the reader actually clicked, to that very address, should start the dialog or program.

The navigation hook in CTarnwickView treats a request as the reader's when its type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted and userJustActed() holds. That check looks only at timing. It never asks whether the input was aimed at this address, so a frame script that navigates right after an unrelated click still gets Dispatch. I'll keep only link clicks and hand the decision to the page's new whenUserAskedFor. A key still counts as the reader's word. A click must match the hovered link, comparing addresses without fragments.

I can't simply compare against the hovered link on the spot. After a quick click the engine may report the hover only after the navigation, so the request waits briefly and lapses if no match arrives. Dispatch stays deferred with QTimer::singleShot, and the hook still returns false. Form submissions will no longer dispatch; that needs a look. Tests should pin that a clicked link dispatches and that a frame's scripted navigation just after a click does not.